A function trace built from an ANSI name costs more than it should when no one is listening. The name is converted to a wide string on every construction even when nothing gets logged. Every public method opens a trace, and deliverables normally have no listener, so an unheard ANSI trace should be as cheap as a wide one.

Right now the char* constructor of CAutoFunTrace calls ToWide(CP_THREAD_ACP, name) and stores the result in m_name, a std::wstring. That happens before LogEntry checks CONSOLELog::Level() and IsLogHeard(). The result is that an unheard ANSI trace still pays for a code-page conversion and probably a heap allocation. A wide-named trace only stores a pointer. I will treat the ANSI name the same way. I keep it as a const char* in m_ansiName, with a null name replaced by "" as the wide constructor does. LogEntry then returns early unless the level and hearing tests pass, and only after that widens the ANSI name. The header comment needs to say that the name is kept by pointer and must outlive the trace, which holds because the names are literals.

I could cache the widened string on first use, but that would mean mutable state inside a const method. It also buys little, since only two entries are ever logged per trace. For benchmarks, I'll add an unheard ANSI trace next to the wide one, plus a heard case that uses a sink which drops each entry. Tests should check that a heard ANSI trace still logs "-->name" and "<--name" correctly, and that a null name logs as empty.